Messages and questions go through one process-wide prompter that is set with SetPrompter. When nothing is set, a silent fallback answers on its own. This means a window cannot own its messages. Tests also have to install the global and clear it again, and a forgotten reset carries over into later tests. Every message should instead go to a prompter that the caller passes in explicitly.

Right now ShowMsg takes only text, caption and style, and calls CurrentPrompter(). That returns whatever SetPrompter last stored, or a file-local SilentPrompter. The SilentPrompter answers Cancel for OkCancel and OkCancelDefaultCancel, No for YesNoDefaultNo, and Ok for everything else. This hidden global is the problem. The prompter tests here rely on ScriptedPrompter somehow being the active one, even though they never pass it in. Other tests wrap their calls in SetPrompter(&prompter) and SetPrompter(nullptr), and the reset is easy to miss. I'll make the prompter the first parameter of ShowMsg, which then just calls prompter.Show on TildeToBreak(text). The global, its setter, its getter and the silent fallback all go away. Keeping the global with an optional override would leave two paths to the same thing, so I'm not doing that.

Callers now pick their prompter from context. Efw2Run uses data_.Ports().prompter, and form code uses PortsOf(this).prompter. The import form, Efw2Run and the UI tests follow the same pattern. Any other ShowMsg callers and any remaining SetPrompter users still need to be checked. The tests should confirm three things. A tilde becomes a line break, and a double tilde gives an empty line between the two parts. The caption defaults to "Quenvora W-2 2026". A scripted answer is used once, and after that the style's DefaultButton takes over: Cancel for OkCancelDefaultCancel, No for YesNoDefaultNo.